Running the channel today takes more than the command line offers. Moderating scores and members, posting announcements, taking backups and running competitions all need commands that do not exist yet. Adding a release means typing its CRC and length by hand, and a typo there silently rejects real builds. All times print in UTC, which confuses operators who read them against their local clock. The only help is one long usage text. I want these operator commands added, `release add VERSION --from FILE` to measure the build itself, `winners --competition`, local times with their UTC offset, and help for each command.

Right now this file does everything itself. It parses the arguments with its own `Parsed` and `parse`, which has a fixed list of option names that take no value (help, create, unverified, all). It prints times through a local `utcTime`, owns `usage()`, and picks the command with an if-chain that only knows serve, user, release, winners and replays. A `--help` anywhere prints the one usage text. That is why each new operator command means editing the parser's flag list, the usage text, the name check and the final dispatch, all in one place.

My plan is to move the parsing, with small `has`/`get` helpers, and the usage and per-command help into a shared command-line module. The new subcommands go in their own operator file. This file keeps serve, user, release, winners and replays, and dispatches through a single table from command name to a function taking `Store&, const Parsed&, CommandContext&`. All commands share that signature already, so the table replaces both the name check and the trailing if-chain and cannot fall out of step with them. The no-value flag list probably moves with the parser and has to learn any new flags there. I need to check that before relying on it.

Help changes order. A missing command still prints usage, to stdout with exit 0 when `--help` was given and to stderr with exit 2 otherwise. An unknown command is now rejected first, even with `--help`. With `--help` on a known command, I look up help for all the words given. If there is none, I try the first two words, so "release add 5 --help" still finds the help for release add. Failing that, I use the command's own help. All of this happens before libsodium starts or the database opens, so help works without a database.

For `release add`, I would rather not trust typed numbers. With `--from FILE` the command takes only three words and measures the file with `measureFile`, the same measurement the game makes of its own program file, so the two values cannot drift apart. A length of 0 means the file could not be read or is empty, and I report that with exit 1. The version bound (above 1, at most INT32_MAX) and the CRC parsing with decimal or 0x hex stay for the five-word form. The error message now mentions `--from`. On success I echo the crc and length so the operator sees what was stored.

Times in release list, winners and replays switch to `localTime` from the calendar module. It writes the zone's offset as +01:00 rather than strftime's +0100, because spreadsheets read the colon form as ISO 8601. The output now depends on the process's time zone, so tests must set TZ explicitly. `winners --competition` hands off to `competitionWinners` before the day and week checks, since those options do not apply to it.

Tests should cover these cases. `release add --from` on a known file must give the same crc and length as the game's measurement, and a missing file must exit 1. A wrong word count with or without `--from` must fall through to usage. `--help` at each depth must print the narrowest help and never need a database. An unknown command must still exit 2. `winners --competition` must reach the competition path. The time columns must show the offset with a colon under a fixed TZ.